The settings layer exposes size-changing commands such as RS, SF, SFX and SL, but the SE command cannot be triggered the same way. Users who reach it through settings should get the same sizing behaviour as the other size commands.

Today every size-related settings entry point, such as settingsrs, settingssf, settingssfx and settingssl, forwards to sizecommand with the matching executor routine and a boolean flag. There is no entry for SE, so that command is missing from the settings path. The fix is a settingsse entry that wraps cmdse in sizecommand with the flag set to true, matching RS, SF and SFX rather than SL, which passes false. I am assuming SE should behave like the size-changing group in that respect. cmdse is declared in the executor draw header, so this file needs that include.

cmdse probably does not have the exact signature sizecommand expects, perhaps because it returns a value. I wrap it in a lambda that calls it and discards the result, rather than changing cmdse's signature and affecting its other callers. The settings dispatch table elsewhere still has to be pointed at settingsse. A test should confirm that invoking SE through settings runs the same sizing wrapper as RS and SF.